On a page opened from the full-text search, the found words are marked, but the keyboard gives no way to step to the next or the previous page that holds them. Today F3 only reopens the search. In page view with marks showing, F3 should go to the next page holding found words and Shift+F3 to the previous one. Elsewhere, F3 and Ctrl+F should still open the search. While the search (or any panel over the scene) is open, it should take every key, so a keystroke never reaches the scene underneath.

Right now FormKeyDown sees only the key code. F3 and Find call FindOpen, anything else goes to FindKeyDown, and only if that declines does key_table get the key. FormKeyPress also goes through FindKeyPress first. Because the modifiers never arrive, Shift+F3 can't be told apart from F3. The search is also wired in as one special overlay with its own key hooks. I'm replacing it with a general stack of layers, so the key entry points need to follow that.

FormKeyDown will take a KeyMods argument, defaulting to None so existing callers keep compiling. If m_layers has an open layer, it gets the key through a LayerFrame, and layer_done then settles the frame. Otherwise a new addition_key gets first refusal before key_table, since the program's own table gives these keys no effect. In addition_key, Find always opens the search. For F3: if PageMarks is non-empty and we are on a chapter scene in View::Page, it calls find_next_page, going Previous when Shift is held and Next otherwise. Otherwise plain F3 opens the search and Shift+F3 does nothing, but it is still swallowed. Moving to another page happens by request, so FormKeyDown calls serve_page_request before redrawing. FormKeyPress hands keys to the open layer the same way and ORs in frame.redraw.

Tests should cover: F3 and Shift+F3 with marks in page view; F3 with no marks opens the search; Shift+F3 off a marked page is consumed and does nothing; and, with a layer open, keys reach only the layer. The header signature, the layer types and the old Find* declarations all change along with this.